The send command only accepts a device's MAC typed exactly as it was stored at pairing. "ip link" prints MACs in lower case while the companion apps print upper case, so a correctly copied MAC is often rejected, and there is no way to find out which devices are paired. Running the command with no device just errors. Users should be able to name a device by its MAC in any letter case or by its paired name. Running it without a device should list the paired devices. After queuing, it should say what the running server does with the items.

Today RunSendCommand first resolves every given path against the working folder, checking that each exists. Only then does it check the application folder, point the log at its file and load the settings, stopping if they cannot be read. After that it builds a ServiceLibWrapper just to read the registered devices. Each entry in options.macs is compared to device.mac() with plain string equality. A MAC that does not match is reported as "not known", and if no target remains the command fails. There is no way to learn which names or MACs the server holds, and a lower-case copy from "ip link" never matches the stored form.

I want the device lookup to accept two spellings. One is a MAC compared letter by letter with case ignored, casting to unsigned char before std::tolower so high bytes do not cause trouble. The other is the device's name, compared exactly. Lookup tries MACs across all devices first and names second, so a device whose name happens to look like another device's MAC cannot take that MAC's place. Names stay case-sensitive because two devices can differ only by case, and guessing there would send to the wrong phone. The target pushed is the registered DeviceStructure, not the user's text, so the task file carries the paired MAC, the form the server compares with connected devices. Duplicates still collapse through std::find on the targets, which now also folds a MAC and a name for the same device into one entry. The option field becomes a list of device designations rather than MACs, so the option parser has to fill options.devices. It should probably also stop rejecting a missing --device itself, since that case now means "list".

To list devices without any paths, the settings and device loading must happen before path resolution. So I move the folder check, log setup, settings read and bridge construction to the top. An unreadable settings file still stops everything with exit 1 and "nothing was queued". With no device given, I print the paired devices, each as name and MAC, or a hint to pair first when there are none. Then I return 0 if no paths were given either. If paths were given, I return 2 with "name a device with --device; nothing was queued". The missing-folder case now also comes first, which is fine because nothing can be sent without it anyway.

The unknown-device message should point users to running "vortan-sync send" alone to see the list. The rest of the path handling and the empty-targets failure stay as they are.

After queuing, the line gains a closing period, and a second line explains the server's side. The running server picks the task up and sends only over connections open at that moment. It reports other devices as not connected on its desktop or standard error and in its log, and it keeps nothing for a device to fetch later. That sets honest expectations for a queued item aimed at a phone that is offline.

Tests should pin down several cases. A lower-case MAC and the exact name each queue a task holding the stored upper-case MAC and print "Queued 1 item(s) for Phone.". "phone" in the wrong case fails with exit 1 and "device phone is not known". An empty invocation exits 0 and prints "Paired devices:" followed by the Phone line. Items without a device exit 2, still show the list, say nothing was queued, and write no task file. The existing refusal table's "no device" case needs its expected text updated, and the queued test should check the period and the explanation line.